A client on a slow but steady link cannot fetch large replies. The time limits measure totals: a whole request must be written within the send time, the replies to a request must all arrive within a fixed time after it is sent, and an owner can cap a whole step on top. A big file list on a slow link times out even though bytes keep flowing. Also, a server rescanning a large deployment can be slow with its first reply. Limits should measure progress, so steady links always succeed while a peer that trickles bytes is still cut off.

Today `WriteAll` takes one deadline, computed in `Write` as now plus `sendTimeout` and capped by the owner's `deadline`. The whole request has to be written before that point, however steadily the server takes bytes. `Write` also sets `replyDeadline` to now plus `replyTimeout` whenever that is non-zero. `ReadSome` then waits no longer than the earlier of that point and the owner's deadline, and no longer than the `receiveTimeout` silence each time. The result is that a reply of any size must be finished within `replyTimeout`. A slow but steady link reaches that limit on a large list and fails as if it had stalled.

The write side is easy to fix. Each wait for room gets `sendTimeout` afresh, because what matters is that the server keeps taking bytes. The read side needs more care. If I only dropped the reply deadline, silence would be the only bound, and a peer that sends one byte just under every `receiveTimeout` could hold the caller for ever. The old total limit was there to stop exactly that. So I want a rate floor instead of a total. Each wait draws on a `credit` of time. Each byte received adds 1 / `minReceiveRate` seconds. Credit is capped at `receiveTimeout`, so a link above the rate keeps it full and one below drains it. Each request renews the credit to at least `requestGrace`, so a server that thinks before replying is not punished for earlier slow bytes. A rate of 0 turns the floor off, and then silence alone is limited.

The first byte on a connection gets its own limit, `firstReplyTimeout`, tracked by a `heard` flag, because the server's list after a rescan can be slow to start. The constructor seeds `credit` with `firstReplyTimeout`. `Connect` sends the hello through `Write`, and `Requested` only raises credit, so the seeded value survives. On the first read, the credit is reduced to `min(credit, cap)` before the earned time is added, so any excess above `receiveTimeout` goes away at that point. A wait that ends early because data arrives is charged only for the time it actually took. When credit runs out, the allowed wait becomes zero or negative, and `Wait` probably reports the time-out at once, named "read_some" like any other.

I am removing `SetDeadline` and the stored step deadline. A whole-step budget is a total, which goes against the point of this change, and every caller of it needs a look so the call can go. The header comments on `ClientLimits` have to describe the new fields and say that the limits bound progress. The server's session has the same flaw when it writes a reply in one `async_write` under a single timer. It should re-arm the timer for each partial write so that a slow client can still get a list of any size.

In the test helper, `QuickLimits` needs a short `firstReplyTimeout`. It should also set `minReceiveRate` to 0, because some existing tests send replies one byte at a time.

The old step-deadline test gives way to one that pins down progress against totals, with one case for each path:
- An 8 kB reply sent in 100-byte pieces every 20 ms runs well past the silence limit in total, and must succeed.
- A first reply after a stall longer than `receiveTimeout` but within `firstReplyTimeout` must succeed, and one past `firstReplyTimeout` must fail.
- A bytewise trickle below the floor must be cut off.
- Eight replies, each delayed 200 ms, must all succeed, which shows that each request renews the grace.
- Replies each delayed 450 ms must fail, which shows that after the first reply the silence limit still applies.